Each run in the history links to the day's report, so a second run on the same day overwrites the report that the first run's entry points to. Old entries then show results they never had. Each run should keep a report of its own that its history entry links to. Pruning the history should delete those reports along with the runs, and the help should say both things. Separately, `history --json` loads the whole history into memory before printing. A year of runs should stream the way the table and CSV already do, and the JSON output must stay exactly as it is today.

Today `List` splits in two. For `--json` it reads every run into a `HistoryData` through `store.Read` and only then hands it to `PrintHistoryJson`. The table and CSV instead go through `PrintHistoryRows`, which reads and writes in pieces. `Prune` deletes the runs from the store and then rewrites the history page. Nothing touches the report files, because a run's `ReportFile` is just the shared day's report, for example "Report20261210.htm".

Giving each run its own copy under the Report folder changes what pruning has to do. The rows go from the store, and the copies belonging to those runs have to go too, or they pile up forever. I delete the copies only after `store.Prune` succeeds, so a failed write leaves the files alone, and I do it before rewriting the page. If deleting them fails, the command fails with its own message that names the error.

Older runs, and runs whose copy failed, still point at the day's report. Deleting by date should therefore probably touch only the per-run folder and never the day reports; I still need to check that in the new helper. The help text gains a sentence on the copies, and the prune sentence now mentions that they are deleted as well.

For JSON, I make `PrintHistoryJson` take the store and filter and return whether the read worked, the same as `PrintHistoryRows`. That lets `List` become a single choice with one error path. The run-by-run helper over a whole `HistoryData` has no use left once both outputs stream. The megabyte buffering moves into a shared writer, and the terminal-text and CSV-field helpers move into the app layer. That means updating the include here. The risk is drift from what `QJsonDocument` wrote: keys sorted by name, indentation, escaping. A test should build the expected document with Qt from the values read back and compare the bytes exactly. It should use hostile text (quotes, backslashes, control characters, bidi marks, emoji), a run with no values, and a run with only keyword records. A prune test should check that copies before the date go and later ones stay.